The side panel refreshes the property grid through the process-wide property model, not the one its main window uses. A main window built with its own session and property model therefore gets refreshes sent to the wrong model. The panel should refresh the model its owning window gives it.

Right now SidePanel::ApplyPanelPages calls TheProperties().RefreshProperties(false, -1) inside vb::ResumeNext after toggling page visibility. frmMainFrame is moving to an injected EditorSession and TablProperties: the default constructor forwards TheEditorSession() and TheProperties(), and the other call sites now use m_properties. The panel is the remaining piece that hard-wires the global. Since frmMainFrame already hands the panel its collaborators through setters such as SetPropertyFrame and SetReportWindowActive, I add a SetPropertyModel setter and store a pointer in m_properties. I do not pass it through the constructor, though the panel is built after that wiring happens.

The pointer can be null if ApplyPanelPages runs before the model is set. In that case I skip the refresh instead of falling back to the global. The visibility toggles, tab selection and the m_applyingPanelPages reset still run. The lambda captures this, which assumes the panel outlives the model's use. The header probably needs the member initialised to nullptr. A test should pin down that ApplyPanelPages refreshes the injected model and that it does not crash when no model is set.